The sensitivity sweep cannot be stopped partway. A caller interrupting the run, or ending it through its own stop, gets no response until the sweep finishes. The run's own limit on sweep points is also not respected. The sweep should stop promptly when asked and refuse ranges with more points than the run allows, as the other sweeps should.

Today `sensitivity` works out its step count with the free `sweep_steps`, which checks only against the fixed `kMaxSteps`. The loop from 0 to `steps` then runs to the end without looking at anything. With a fine step that can be many points, and nothing lets a SIGINT, SIGTERM or a caller's Stop end it early. The Context now carries the run's limits: `ctx.sweep_steps` caps the bound at `limits_.max_points`, and `ctx.poll()` throws Interrupted or Stopped. So I switch to those rather than threading limits through by hand. Dispersion, analyse and synthesise get the same two changes.

I call `poll()` at the top of each iteration, before `sweep_point` and the section copy, so a stop is noticed before any work on the next point. `Context::sweep_steps` clamps the bound to at least 1, so a zero or negative limit still allows one step rather than failing outright. A test should check two things. A range with more points than `max_points` is a usage error. A stop set before the run makes `sensitivity` throw Stopped rather than write rows.